Idle workers are not really idle. A forward that is connected and has nothing to send still wakes up now and then to look round. So does a recorder, or a source worker, that waits for a stream. Tests cannot check that such threads sleep until there is work. They also cannot check that each thread is named by its role and the id it serves, as top -H shows it. The test helpers need ways to list the process's thread names and to measure how often threads of a given name go to sleep.

The test helpers in this file already read /proc, and ResidentKb does it for VmRSS. Nothing yet looks at individual threads. I want two helpers. The first lists the comm of every task under /proc/self/task, with the trailing newline stripped. The second takes a thread name and sums voluntary_ctxt_switches over every task with that comm. A thread that waits on a condition or a socket gets one voluntary switch per sleep. Taking the difference across an idle span therefore shows whether the old 200 ms and 2 s looks round are gone. Counting wakeups directly would need hooks in the workers, and this way needs none.

A few edge cases need care. There can be no thread of that name, for example before it starts. In that case I return -1, so a test can tell that apart from zero sleeps. The sum starts at -1 and becomes non-negative on the first match. I match the field only at the start of a line, which keeps "nonvoluntary_ctxt_switches:" from being taken by mistake. I skip the "." entries. This needs cstring for strlen and algorithm for std::max, and the header has to declare both helpers. The tests should check two things. Four idle forward threads, one pair without a delay and one pair with a memory delay, should sleep at most once over several seconds. A live source with an output should show the src, ch and out thread names.